The recorder can only record a stream the whole time it runs. Users want an entry to record only during its scheduled shows, with a pre-roll and post-roll around each show. This should work both for URLs given on the command line and for entries in a settings file, and command-line roll values should override the file's. A show should start and stop on time, not up to a tick late. Between shows, when nothing is recording, the process should stay quiet rather than wake up over and over. A scheduled entry that is simply waiting for its next show should not make the run end with a failing exit status.

Today `Record` loops on `sigtimedwait` with a timeout of `kTick`. While starts are still being paced, the timeout is the pacer's next slot, clamped between 1 ms and `kStartSlice`. Only a signal or the timeout can wake the loop. SIGHUP reloads, a stop signal or the end of the duration ends the run, and the lines are redrawn at most once per `kTick`. At the end the exit status comes from `NothingRecordedLine(recorder.Reporters())`, which covers every entry. Schedules break all three parts of that. The schedule runner behind `recorder.Shows()` signals show boundaries through a file descriptor (`WakeFd()`), and `sigtimedwait` cannot watch a descriptor. A loop that polls every tick would start shows late and would keep waking an idle process. An entry that only records at night would also flag the whole run as a failure.

So I need a single wait that returns on either a blocked signal or the runner's descriptor becoming readable. I'll put that in a small helper, `SignalWait`, built once from the signal set. It will probably use signalfd or ppoll underneath, and it returns which signal arrived and whether the descriptor is ready. Its timeout is an optional, and no value means block with no time limit. When the descriptor is ready, I call `Shows().OnWake()` and redraw right away, skipping the `kTick` throttle, so a show switch appears at once. Handling the descriptor inside the loop, rather than on a separate thread, keeps every entry start and stop on the main loop's thread, as pacing and reload already are.

I decide how long to sleep from three states. While starts are pending, pacing wins as before. When `recorder.Idle()` reports that no stream runs, I allow exactly one more tick so the last lines after a show ends get drawn, tracked with `idleShown`. After that I drop the timeout entirely. As soon as anything runs again, or the runner wakes us, `idleShown` resets.

A positive `durationSeconds` must still end the run while we are asleep. Each turn I compute the time left and take the minimum of it and the wait, or the time left alone when there is no timeout. That time left can be zero or negative near the end. I need to check that `SignalWait` treats such values as an immediate return and not as an error, and that the existing duration check further down still ends the loop.

For the exit status I switch to `UnscheduledReporters()`, since only entries that record all the time must have recorded something. In `main`, the `Rolls` defaults are replaced by `preRollSeconds` or `postRollSeconds` only when the value is zero or more, so -1 keeps the default. The rolls go to `Shows().SetRolls` before any entry is added, and `options.schedules` travels in `EntrySettings`. In settings mode the same two numbers go to `SettingsRecorder::SetRolls`, which there overrides the file's "Default" PreRoll and PostRoll.

Tests should cover several things. An idle recorder passes no timeout after its one extra turn. With a duration set, the wait is capped at the time left and the run ends on time while idle. A readable wake descriptor calls `OnWake` and forces a redraw within the tick. SIGHUP still reloads. A run whose scheduled entries never reached a show exits 0, while an unscheduled entry that recorded nothing still exits 1. Roll values of -1 leave the defaults alone, and 0 really sets a zero roll.